The installer's wizard pages (welcome, destination, options, progress) each carry their own copy of the same boilerplate. Each one holds a reference to the shared wizard state, sets the Back, Next and Cancel captions from the project texts, and, where it applies, handles Back by ending the page and Cancel by calling the page's cancel logic. The copies can drift apart, and adding a page means pasting them again. I want that shared behaviour defined once, so that every page only expresses what makes it different. What users see must stay exactly the same.

Today ProgressPage, OptionsPage, DestinationPage and WelcomePage each derive directly from platform::PageHandler. Each stores its own WizardState& state_ and has the same one-line constructor. In OnInit, OptionsPage, DestinationPage and WelcomePage each make three SetText calls: t[18] for Back, t[20] for platform::kIdCancel, and a per-page Next caption. OptionsPage uses t[32] for Next, while DestinationPage and WelcomePage use t[19]. WelcomePage also uses different control ids for its buttons, kIdWelcomeBack and kIdWelcomeNext, not kIdBack and kIdNext. In OnCommand, OptionsPage and DestinationPage both branch on kIdBack to call page.End(0) and on platform::kIdCancel to call OnCancel(page).

I'll introduce an intermediate base class that derives from PageHandler. It owns the protected state_ reference and its constructor, so the concrete pages can inherit the constructor with a using-declaration. AboutPage doesn't work with wizard state and keeps deriving from PageHandler directly.

The caption helper takes the back and next ids and the next-caption index as parameters. That covers both WelcomePage's distinct ids and OptionsPage's different Next text. It can be static, because it only touches the page and the texts. The order of the SetText calls changes slightly: Back is set before Next now, where OptionsPage used to set Next first. That should not matter, since these are independent controls, but it's worth confirming the platform layer has no ordering dependency.

For the Back/Cancel handling I'll add a helper that ends the page with 0 on kIdBack, calls the virtual OnCancel on platform::kIdCancel, and reports whether it handled the id. Because it dispatches through the virtual OnCancel, OptionsPage's override still runs RemovePackageFiles before ending with -1. The concrete pages keep their own specific branches first: kIdNext for both pages and kIdBrowse for DestinationPage. Then a final else defers to the helper. Ids that neither the page nor the helper recognise are still ignored, as before.

I'll leave WelcomePage's command handling alone. It ends with platform::kIdCancel, not through OnCancel, and its ids differ, so forcing it through the helper would change its behaviour. ProgressPage likewise only gains the shared base and constructor. Its existing flow, including started_ and page.End(1), stays as it is. Each derived class loses its private state_ member, and the now-empty private sections go with it. ProgressPage still needs its private section for started_ and its helpers. The base class needs a short comment explaining that it is the wizard page that reads and fills the shared state.

Since this is a pure refactor, the tests should pin down the user-visible behaviour on each page. The Back, Next and Cancel captions must come from the same text indices as before, including t[32] on the options page and the welcome page's own button ids. Back must end the options and destination pages with 0. Cancel on the options page must still remove package files and end with -1. Cancel on the destination page must still go through its own OnCancel. Next and Browse must keep their current effects. If a fake DialogPage exists, I'll record its SetText and End calls to check this. Otherwise I'll at least run the wizard through each page by hand.